When a step would put a block where the topic's document type does not allow it, such as a note inside a paragraph, the writer gets only the generic "Topic is not valid! Please rewrite or delete problem part" text naming a problem part. It does not say what went wrong or what to do. For this case the writer should get a plain sentence naming both the part being placed and the part it cannot go inside, with the way out: put it before or after. A misplaced title at the start of a topic needs its own explanation.

Today every problem in this file ends in `message(part)`, which joins the fixed "Topic is not valid!" text with "Problem part: " and the part. `kindOf` turns an element into the writer's word for it: a `p` is a "paragraph", and a `title` is named by its parent through the `titles` table. The validator's reason for a refusal already says exactly what happened, as "element 'X' is not allowed for content model '…'". We throw that away. The writer never learns that the trouble is placement, or which block refused the new part.

The reason names the child but not the parent element, only the parent's content model. So I need to go from a model back to an element. The document type is at hand as `mTemplates::TopicDocType1()` and `TopicDocType2()`. I will scan their `<!ELEMENT name model>` declarations once, into a static hash keyed by the model with spaces stripped. I strip spaces because the validator's spacing may differ from the declaration's.

Some models are shared. If the elements sharing a model are all the same kind to the writer, naming that kind is still correct. If they differ, as with title texts or index entries, any name I pick could be wrong. In that case I store an empty name so the lookup answers "none". To compare kinds without a real node, I split `kindOf` into a name-and-parent form and keep the node form as a thin wrapper over it. A later third declaration with the same model stays empty, because the empty name's kind never matches a real one.

The new `misplaced(reason)` returns nothing when the reason does not match or the parent cannot be resolved, so the caller can fall back to the old problem-part message. If the parent is `topic`, the refused part is sitting where the title must be. The useful advice there is that a title cannot become another block, and the writer should change its words instead. Otherwise it builds "<a kind> cannot go inside <a kind>: put it before or after the <kind> instead." It picks the article by the kind's first letter, using lowercase vowels only. That is enough because the kinds are lowercase words, and they are never empty because the captured names are `\w+`. The first letter is then capitalised. The child's kind uses the parent's name, so a title refused inside a table reads as a "table caption".

Whatever raises the refusal message still has to call `misplaced` and use its sentence in place of "Problem part: …". I need to check that caller. The test helper `checkRefused` has to accept a refusal given as a sentence ending in a full stop, expected right after the blank line, as well as the problem-part form. Tests should pin down three cases: a block refused inside a paragraph giving the full sentence, a refusal at the topic's start giving the title advice, and an ambiguous model falling back to the old wording.